The "new project" command (the NeuesPultMenu entry) needs a test that checks the whole flow end to end. Today only the cancel path and the refused-name path are covered. Nothing checks that a confirmed new project leaves the program in a clean starting state. The test should start from a modified, locked project in a non-default edit mode. It should then confirm the sequence: the settings dialog opens first, showing 30 × 30 dimensions, and then the file dialog. Afterwards the plan must be empty and unlocked, in edit mode 1, under the chosen name. The window title and menus must match that state.

The existing tests around the new-project action cover the cancel path and the case where the new name is refused. The successful path is not exercised. That path resets a lot of global state: DimensionenX and DimensionenY, the XY grid, PultOptGPLocked, EditModus, Pfad and File, the window title, and which top-level menus are active. A regression in any one of these would go unnoticed. I want one test that first dirties every one of these. It places an element at (3,3), sets DimensionenX to 12, locks the plan through GPLockMenu, and switches to edit mode 3. Then it runs the action and checks that everything comes back to the fresh state.

The tricky part is that the settings dialog is modal and opens before the file dialog. I plan to use a QTimer::singleShot that looks through QApplication::topLevelWidgets for a visible widget named "Grundeinstellungen". When it finds it, it records that the dialog appeared and clicks its OK_But button. That needs the QPushButton include. Inside the callback I also check that DimensionenX is already 30, which pins down that the dimensions are reset before the dialog opens, not after. If the widget's objectName is not "Grundeinstellungen", the test will hang on the still-open modal dialog before it reaches the dialogGesehen flag. I still need to check that the dialog's object name matches.

The file dialog is driven by the existing ScriptedDateiDialog, which answers with neu.zqv in the test folder. The test should pin down the following. The dialog title is exactly "Neues Projekt: Datenfile in neuem Ordner anlegen!" and is asked once. Pfad plus File equals the chosen path. The dimensions are 30 × 30 and XY[3][3] is LeerIDX. The plan is unlocked and the title shows "Gleisplan änderbar". EditModus is 1 and the Pult is visible. KonfHauptMenu is active while ProgHauptMenu is not. Pult().Cols() is 31, which is one more than the dimension, probably because of a header column.